In `returning`, the `co_code` reference from `PyCode_GetCode` is released by hand with a manual `Py_DECREF`, held in a `result` variable until then. The same pattern shows up elsewhere in the encoder. This should use the owning `Ref` wrapper the project already has, so the reference cannot leak on an early return. Behaviour must stay exactly as it is now.

Today `returning` takes a new reference from `PyCode_GetCode`. On a null result it clears the error, sets `gave_up` and returns false. Otherwise it checks that the object is bytes and that `lasti` is inside its size. It reads the opcode at `lasti` and compares it with the two entries in `g_walk_layout.return_opcodes`. The answer goes into a `result` local so a single `Py_DECREF` can run at the end. That layout only exists to reach the release, and any future early return would leak. I'll wrap the call in `Ref::steal` so ownership ends with the scope. Then the bytes-or-bounds check can become a plain early `return false`, and the opcode comparison can be returned directly.

The null path still needs `PyErr_Clear` and `gave_up = true`, now tested through the `Ref`'s bool conversion. Non-bytes code, `lasti >= size` and negative `lasti` still give false. Other spots that decref by hand, such as exception contexts and repr results, get the same `Ref` treatment. Tests should pin down that return opcodes are detected and that a failed `PyCode_GetCode` still sets `gave_up`.